The same scope-exit helper, which runs a piece of code when a scope ends however it ends, is copied word for word into several source files. Each copy has to be kept in step by hand. One shared definition is wanted, so that a fix or change to it happens once.

This file defines its own Finally template in an anonymous namespace. Its destructor runs the stored callable and swallows any exception, and copying and assignment are deleted. At least two other source files carry the same copy. The duplication is the whole problem: if the behaviour ever needs to change, every copy has to be edited, and the copies can drift apart. So I am moving the template into a shared header under db, next to Errors and Dialogs, and each user includes it in place of its local copy.

The shared version must keep the exact semantics: it never lets the cleanup throw out of the destructor, and it cannot be copied. That way the call sites here need no edits. The other files that used a local copy get the same include. While I am in one of them, a disable/enable pair written as try/catch/rethrow can become a scoped guard. After the move, I should check that no file still defines its own Finally, since that would clash or shadow the shared one. A small test should pin two things: the callable runs on normal exit and on an exception, and an exception thrown by the callable does not escape.